The launcher's update gets exactly one resource-list URL out of the notice answer. If that CDN host is down, the update fails even when other CDN hosts could serve the list. The notice answer should be able to give several hosts' list URLs, primary first. All of them should be carried through to resource initialisation, and a repair that follows a run should reuse them too, so the update can still go ahead when a single host is unreachable.

Right now the notice request's callback gives a single wstring url. CMainForegroundDialog::PostNoticeResult copies it into a posted task. UpdateFlow::OnNoticeResult passes it to StartUpdate, which stores it in listUrl_ for a later repair and calls host_.InitializeResources(folder, folder, url). At no point in that path can a second host be named. So I am widening the value into a std::vector<std::wstring> all the way through: the ResultCallback type, ParseNoticeAnswer's out-parameter, PostNoticeResult, the flow's OnNoticeResult, StartUpdate, the stored listUrls_, and the host interface's InitializeResources. The vector is ordered with the primary first, and the interface comment will say so. I considered keeping the url parameter and adding a fallback list next to it, but the flow only forwards the value, so one ordered list is simpler. Choosing a host is left to the resource manager, which probably needs a look to actually try hosts in order. The dialog's lambda captures the vector by value because it runs later on the UI thread.

Some edge cases. When the request fails, the vector is empty. The check before a follow-up repair becomes !listUrls_.empty(). The tests' FakeHost joins every URL with "|" into its line, so a single-URL NoticeOk still produces the same line as before. The failure tests pass {} where they used to pass an empty string.